A taxpayer's counters of the declarations he is in, as subject liable and as other party, can disagree with the parties actually stored. This happens, for example, after data comes over from an earlier installation. When they disagree, the list and the delete check give wrong answers. There should be a way to recount every taxpayer's counters from his stored parties.

Today cT02 only reads and writes the counters T02_NUMSP and T02_NUMTR as they come. Nothing rebuilds them from T06_TERCEROS. So a copied earlier database keeps counters that may be right, too high or zero. A taxpayer whose counters miss her parties then looks free of declarations in the list.

I could loop over the taxpayers and update each through the key-based statements. Instead I'll add RecontarContadores, which runs one Update over T02_CONTRIBUYENTES. It sets both columns from a single correlated subselect on T06_TERCEROS by T06_CSCO. The index on the parties' taxpayer key probably serves it once per taxpayer. I use total rather than sum so that a taxpayer with no parties gets 0, not NULL. A party whose T06_CLAVEST is NULL probably counts in neither column, which needs a look. The method needs no instance state, so the statement builder can be static.

The transfer then has to call it and the header has to declare it. Tests should pin that copied counters match the stored parties whether the earlier ones were right, too high or zero. A party left out of the copy must not be counted.